Pasting a limited program link (the kiv://lim1/… form) into the import box is not handled yet. It should open the same way encrypted crypt links do: to an address the user does not see. If it cannot be opened, it should fail with the usual deep-link error.

Today importAny only treats CryptLink specially. It decrypts the trimmed text locally, marks the result hidden and throws DeepLinkException when the result is empty. A lim1 link probably falls through to the ordinary parsing path and gets a generic message. Limited links are different from crypt links: they need the device id and an asynchronous call to a link service. So I am adding a separate branch ahead of the crypt check. It gets Telemetry::deviceId(hwid()), awaits LimitedLink::open, bails out if the controller is gone after the await, throws DeepLinkException on no address, and otherwise sets a trimmed body with hidden = true. Folding this into CryptLink would mix a synchronous local decode with a service round-trip.

The tests should pin down the failure paths that need no network. One is a well-formed lim1 link with no service available. The other is an uppercase scheme with a too-short id. Both should yield DeepLinkException::message(). The uppercase case checks that detection ignores case and still routes the link to the deep-link error.